The patient list tests check the reception window's behaviour after a save, but nothing lets anyone see how that window actually looks on a typical 1366 × 768 screen. I want an opt-in way to capture screenshots of the maximized window right after a save, and again after moving down the list and picking a row. That would let us review the layout by eye. Normal test runs must be unaffected.

The test class already builds a desk with `desk()`, edits and saves a patient through `editAndSave`, and checks fields like `EdNum` and `Query1`. It works entirely through assertions, so it says nothing about how the maximized `TaFormPatience` looks once the grid has refreshed. A screenshot test fills that gap without any new assertions. It can sit in the same class, since it needs the same fixture and helpers.

It has to be opt-in. Grabbing the screen needs a real display, which is probably a window server such as Xvfb with a window manager so that `showMaximized` really takes the screen size. CI and offscreen runs should not fail because of this. So I read a folder from the `TOLVARO_SHOTS` environment variable and call QSKIP when it is empty. I capture with `QApplication::primaryScreen()->grabWindow(0)` rather than `w->grab()` so that the window-manager frame and the real maximized geometry appear in the picture. That needs the QApplication and QScreen includes.

The screen size, 1366 × 768, comes from the display setup and not from the test, so I note that in a comment and in the file names. The flow is: maximize, save `hn(1500)` with a phone number, wait briefly for repaint, grab. Then I focus `DBGrid1`, press Down thirty times and Return to move to another row, wait, and grab again. The waits are chosen by judgement. A `MessageSpy` is set up so that no dialog blocks the run. The pictures are for a person to review, so the only check is that the run completes.